The image load chain tests prove nothing about decoding JPEG, PNG or TIFF files. They check which codec functions a recording double saw called, and those doubles always decline. So a real JPEG, PNG, interlaced PNG or TIFF file is never put through the chain. The GIF path through the platform decoder is not covered at all. I want the chain tests to run the real codecs on real files of each format. They should check that each file loads with the right colour depth, and observe the platform decoder only by what is offered to it.

Right now `ImageLoadChain` clears the recorded calls in `SetUp` and before every `Run`. `AskedCodecs` then turns `LoggedCalls()` into a list of names. `EachFileStopsAtItsReader` only covers bmp, tga, dds, bgra, dbim and an unknown file. Each case expects a fixed list of names, such as "LoadJpegImage", "DecodePngImage", "LoadPngImageWithLibpng", then "LoadTiffImage", then "LoadImageWithWic". That list is a picture of the call order with stubbed codecs. It says nothing about whether a real JPEG or PNG reader accepts its own format. It will also break as soon as the codecs stop being logged doubles, which is where the rest of the test suite is heading: the saver tests are dropping the call log as well.

I'll stop asking "who was called" and ask two questions instead: did the file load with the right format, and did it fall through to the platform decoder? For the second question I'll use `wic_test::ScriptedComponent` with `script.decodes = false`. A component that declines everything still counts what it was offered, so `script.offered` shows exactly which files reach the end of the chain. For real input I'll use the codec fixture writers: `WriteJpeg` with one grey component, `WritePng` with and without `interlaced`, and `WriteTiff`. Each case then records the expected result, `colorBits` and the offered count. The known formats expect 0 offers. The unknown bytes expect -1, one offer and `colorBits` 0. I reset `offered` at the top of each case because the component outlives the loop. The expected `colorBits` should come from what each reader produces: 8 for grey JPEG, 24 for PNG, BMP and TGA, and 32 for DDS, TIFF, BGRA and DBIM.

`ThePlatformDecoderComesFirstUntilTheManagerStarts` needs the same treatment. With `SetPlatformImageDecoderLast(0)`, a BMP still loads and the declining component sees one offer, which proves it was asked first. Then I switch the component to `decodes = true` with six scripted pixel bytes. Loading the same one-pixel BMP should now give an image 2 wide, which shows the component beat the BMP reader. After `StartBaseImageManager`, `GetPlatformImageDecoderLast()` is 1. With `offered` reset, the BMP should load at width 1 with no offer at all. That is a sharper check than the old one, which counted five calls on an unknown file.

I'll also add a GIF case, since that format only loads through the platform path. It recreates the WIC factory with `ReleaseWicFactory` and `CreateWicFactory` so no scripted component lingers. It writes a 2×1 GIF whose second palette entry is transparent. It then checks that `alphaMask` is 0xFF000000 and that the first eight pixel bytes are B, G, R, A: 0x0C 0x0B 0x0A 255 for the opaque pixel and white with alpha 0 for the transparent one. The test releases the factory again at the end to leave a clean state.

Beyond this file, the `CallLog.h` include gives way to `CodecImageWriters.h` and `WicTestSupport.h`, and the `Names` alias and `AskedCodecs` go. The saver tests stop inspecting logged arguments too. They now check that the JPEG starts with 0xFF 0xD8, that the PNG has colour type 2 at byte 25, and that a null JPEG path returns -1. The temporary-file writer moves into its own header so the codec savers can share it.

The new tests should pin down which formats stop before the platform decoder and with what colour depth, that unknown data reaches it exactly once, the ordering switch when the manager starts, and the alpha handling in the GIF path. One thing still needs a look: the failing case expects `colorBits` 0, which assumes the image left behind after a failed load is zeroed.